The detector configuration child program covers only one path: a config built with an injected reporter, started once. The tests therefore cannot check three things. First, what the detectors' switch reads return after a fetch. Second, whether a second start-up whose fetch fails keeps the first start-up's answer. Third, whether a config created the way the real program creates it, with only a parent, sends its result as telemetry. Each of these can go wrong without any test noticing. The child should expose all three, so the tests can hold the reported result, the switches and the telemetry to the same document.

Today the child always builds `new DetectorConfig(nullptr, reporter)` with the fake reporter and calls `InitLumoConfig`. Its only optional scenario is `destroy-early`. It prints the signals, readiness, the fake reports and `useNewHost`, then deletes the config. That means the result is only ever seen through the fake reporter, and nothing shows what a detector reading a switch would get. I will read `DETECTOR_CONFIG_SCENARIO` once into `scenario` and branch on it. I keep the existing `destroyEarly` flag as it is.

For the switch, I print `nv_switch` from `getSettingsIntValue("feature_gray_config.checkNvSettingSwitch", 0, isStartedWithoutArguments(), false, false)`, with the same flags the switch object passes. I am not sure what each boolean means, so I copy them rather than guess. A test can then run a failed fetch over a cache with switches, with no cache, and with a cache lacking switches, and require that the signal, the report's `success` and `nv_switch` all agree.

For `init-twice`, I rewrite `LUMO_SETTINGS_URL` so that `/settings` becomes `/gone` and start a second, stack-allocated config with the same reporter. I wait with `settings::waitForSettingsIdle(10000)` and run the loop for another 200 ms so the signal can arrive. The test should pin one request to each path, signals `{true, true}`, `nv_switch` still 1, and `use_new_host` unchanged.

For `default-reporter`, I construct with `&application` only, so the real telemetry path runs. I poll `EventTraceManager::instance()->isIdle()` every 50 ms, with a 10-second cap, so the event actually goes out before the process prints. The application owns that config, so I skip the explicit delete in that case and probably let teardown handle it. The harness must point `LUMO_TELEMETRY_URL` at the loopback server and give a machine profile. The test should check that the sent body carries the recorded device description under `common_params`.